Pressing Enter to confirm a point name works only in the parcel editor's ring grid. Enter on a cell that is not being edited confirms its text, Enter inside the cell editor confirms what was typed, and row keys from the editor move in the grid. That whole arrangement lives privately inside the parcel editor and always reads column 0. Other grids of point names, such as an editable selection list, need the same keyboard behaviour and cannot get it without copying the code. A grid should get this behaviour for any chosen column, and the parcel editor should keep working exactly as it does now.

Today the ParcelEditor constructor makes a NameCellDelegate and sets it as the item delegate for the whole grid. It installs a file-local GridEnterFilter that catches Return and Enter when the modifiers lack Control and a row is current. That filter reads the item in column 0 and confirms it. The constructor also connects the delegate's entered signal to confirmCell on the current row, and turns rowKeyPressed into a synthetic key press that it sends to the grid. None of this depends on parcels except the confirm callback, but it is tied to the editor through the delegate_ member and the hard-coded column.

I want to move the filter and the wiring next to NameCellDelegate, behind one free function, ConfirmNamesOnEnter. It takes the grid, a column and a confirm callback taking a row and the text. The filter gains a column field and reads that column instead of 0. The delegate is installed with setItemDelegateForColumn, so other columns in a grid keep their default delegate and editing. The delegate, the filter and the connection contexts are all parented to the grid, so the grid owns them. The editor then no longer needs delegate_ or the forward declaration of NameCellDelegate in its header. The function must also be declared in NameCellDelegate.h. I'll check whether the editor still needs its QApplication and QKeyEvent includes. A small helper is better than a QTableWidget subclass, because existing grids can opt in without changing their type.

The parcel editor passes column 0 and keeps wrapping confirmCell in RunCommand, so its behaviour should not change. The callback is copied into both the filter and the entered lambda. That is fine, because the editor's lambda only captures this, and the grid is a child of the editor. The new SelectionList::Replace, which returns false for an empty name, an out-of-range position or a name already present, is probably the confirm target for the next grid that uses the helper.

A test should check the following. Enter on a non-editing cell confirms with the current row and the text of the given column, not column 0. Ctrl+Enter, other keys and a grid with no current row pass through unhandled. Enter inside the editor confirms the typed text for the current row. A row key from the editor reaches the grid as a key press.